Showing the number of patients waiting and the estimated wait on the main screen ([대기정보설정] 표시=1) adds work to every redraw. Each redraw has to count the room's table and work out an estimate from recent calls. Today nothing measures what that costs when an Ins1 is dispatched into a full 300-row table. We want a benchmark that compares that dispatch with the wait information shown and with it hidden, on the same full table. It should also confirm the count really appears on screen, so we can judge whether the feature is cheap enough to turn on at busy sites.

BM_DispatchIns1IntoAFullTable keeps a static Display with a full 300-row table. It sets name masking from state.range(0), then loops over Ins1 messages sent through the frame's MessageInterpreter. Each message moves an existing patient, codes 1 + (i*37) % 300. Afterwards it checks that the table stayed full and records pct_of_tick. The header comment says the status file's cost is read as a ratio of two runs of another benchmark. The wait-info display has no such pair yet.

I want the same dispatch work measured under a different switch. So I pull the loop, the full-table check and the pct_of_tick counter out into a shared dispatchIns1s(state, display). The masked benchmark becomes a thin wrapper that sets masking and calls it. A new BM_DispatchIns1WithWaitInfo takes shown:0 and shown:1 and calls the same helper. I prefer this to copying the loop, because then the two runs differ only in the setting being measured. I also prefer it to adding a second argument to the masked benchmark, which would mix two unrelated costs into one grid. Each benchmark keeps its own static Display, so the masking state from one cannot leak into the other.

The estimate comes from ten calls in the last half hour. I seed the call pace through frm->callPace().recordCall for room 0, ten calls 180 seconds apart ending three minutes ago. That puts them inside thirty minutes. Without real history the estimate path might short-circuit and the shown run would undercount. A static-initialised lambda makes the seeding happen once, not once per argument. Otherwise the second run would have twenty calls, and the two runs would not be comparable. Both arguments still share the same seeded history. Before dispatching, I call setShown from the argument and then arrange the wait info against the room panels for rooms {1, 2}. That way the labels exist and sit where the redraw updates them. I still need to confirm that the room numbering passed to arrange matches the room index passed to recordCall. It is probably the display number against the internal index.

The benchmark should pin down that the shown run really draws the count. After the loop, if the info is shown and lblWait(1)'s text does not contain "대기 300명", it skips with an error. A benchmark that silently measured a hidden label would give a meaningless ratio. The hidden run needs no such check. The header comment grows a sentence saying the cost of the number waiting and the estimate is the ratio of BM_DispatchIns1WithWaitInfo/shown:1 to shown:0. The file now also needs the wait_info header.

This assumes Display's frame exposes waitInfo() and callPace() and that WaitInfo offers setShown, isShown, arrange and lblWait. I need to check that those accessors exist as I expect before relying on them.